The drawing editor has no stamp tool. Children cannot pick a ready-made picture (a はんこ) and press it onto their drawing. It should be possible to choose a stamp, see a see-through preview follow the pointer, and click to place it, cut off at the picture's edges.

Today this header declares, among other things, the two-click shape helpers: CancelShape, ForgetShape and OutlineShown. Nothing can turn the chosen stamp into an image or say where it lands. Both the drawing tools and the canvas view's paintEvent need the same answers: the rendered picture (null when no stamp is chosen or there is no font), the square it covers around a centre, and the 800 x 600 picture area to clip against. So I declare ChosenStampImage, StampRect and PictureArea here rather than repeating the arithmetic in the view. I also declare HideStampPreview so that leaveEvent and tool changes can clear the preview.

Rendering runs on every pointer move, so I keep the last image and render again only when the category, index, size or mirroring changes or the kept image is null. An index of -1 or an index out of range gives a null image, and both placing and the preview then do nothing. CancelShape should also hide the preview. Tests should pin down StampRect's centring, clipping at the picture's edges, and the preview never reaching the canvas itself.